Some lines in the git-handling sources and their tests run past the column limit the code formatter enforces, and the trailing comments in the effect flags are misaligned. This makes formatting checks fail and produces noisy diffs. The code should match the formatter's output, with no change in behaviour.

In the test helper ExpectWriterAsksOnce, the loop that clears EDITOR, VISUAL, GIT_EDITOR and GIT_SEQUENCE_EDITOR from the scene's environment puts the loop and its body on one line, and that line exceeds the column limit. The same problem shows up in other files. There are long boolean conditions in the remote reader and in Reader::Git, a ternary in NewBranch, a one-line inline GitMay, and trailing comments on the GitEffect enum that are off by one column. I want the code to match the formatter so its check stops flagging these spots.

I will move the loop body onto its own indented line. Every other spot gets the same kind of treatment: only line breaks and spacing change, and every token stays as it is. Running the formatter is probably cleaner than wrapping lines by hand, since hand-wrapping would just get rewritten. The test should behave exactly as it did, with the same four variables cleared before CloneInto. Nothing new needs testing, and the existing suite should keep passing.